While the app runs without a window, it waits for a termination signal or a quit request by waking every 100 ms to check both. That means a steady stream of needless wakeups for as long as it runs. It should instead sleep until one of those events actually happens and then return right away, with the same exit behaviour as now.

Right now `onSignal` only sets the atomic `gotSignal`. The loop calls `a.quit.waitFor` with a 100 ms timeout, so the timeout is the only way a signal gets noticed. I can't wake the quit wait from a signal handler, because only async-signal-safe calls are allowed there. So I'll use a self-pipe. The handler writes one byte, and `write` is allowed in a handler. A detached thread blocks in `a.quit.wait()` and writes the same byte when quit is requested. The main thread blocks in `read` on the other end.

I make the write end non-blocking so a full pipe can never stall the handler. I create the pipe with `O_CLOEXEC` so launched servers don't inherit it. The loop re-checks `gotSignal` and `a.quit.closed()` before every read. That covers a signal that lands before the pipe exists and a quit that closes before the thread starts. `EINTR` retries the read. Any other read error, or a failure of `pipe2`, falls through to the old polling loop, so the wait still ends.

The detached thread captures `a` by reference and may outlive this call. I probably need to check that `App` lives until exit. Tests should check that a SIGTERM and a closed quit each make `runWindow` return, including a quit that closes before the wait starts.